Voices and zones reach back into the whole engine object for state they only need a slice of: a zone is opened with a pointer to the engine, and a starting voice reads the engine's last played note and its LFO output directly. Now that the audio thread is meant to own every DSP object and other threads only publish settings for it to pick up at the next block, that back-reference blurs which thread's state a voice sees. A voice start and a zone load should depend only on explicit inputs, and the voice and zone tests should keep passing against that narrower contract.

Today the voice tests build zones with `new MZone (&engine, path, nullptr, 0)` and start voices with `voice.start (zone, note, velocity, channel)`. The glide test primes portamento by writing `engine.lastNote = 60`, and the pitch-LFO test fakes a modulation value with `engine.lfo.output = 0.5f`. So at note start the voice reads the previous note and the current LFO value straight off the engine, and a zone keeps an engine pointer, probably just to learn the sample rate and buffer size it should load with.

The engine's threading rules are being tightened: the master gain, pan targets, LFO and filter become objects the audio thread alone steps and re-derives from the settings record at the start of the next block after a change is published. With that, a voice reaching into `engine.lfo` is reaching into an object the engine now keeps private, and `lastNote` is per-dispatch state rather than something every voice should peek at. I want the voice to receive what it needs for a note start as an explicit argument: a small record holding the last note and the LFO output at that moment. Passing it per call is better than having the voice hold an engine pointer and read fresh fields, because the engine fills the record once while dispatching and every voice started in that dispatch sees the same values.

For zones the same reasoning applies. Instead of the engine pointer, a zone is constructed from a format description the engine hands out, so a zone can be opened without an engine being involved in its lifetime. The zone tests move the same way, and one of them now sets the sample rate on the group rather than the engine before recalculating coefficients, which fits the group owning its own rate.

In this file the work is mechanical but wide: every zone construction switches to `engine.zoneFormat()`, and every `start` call gains `engine.noteStart`. The glide test writes `engine.noteStart.lastNote` and the LFO test writes `engine.noteStart.lfoOutput` instead of the old engine fields. Settings such as `voiceMode`, `glideTimeMs`, `velocityFloorDb`, `interpolation`, `lfoTarget` and `lfoDepth` stay on `engine.settings`, so the voice presumably still reaches the settings record some other way; I should check that path is still valid after the engine's DSP members go private.

Edge cases to keep in view: the legato test calls `start` twice on a sounding voice with the same record and expects position, envelope and base increment untouched, so the record must only feed glide, not reset anything. A stolen voice stores a waiting note when `start` returns false; whatever note-start values it uses when the fast release finishes need a look, since the record passed at the call may have changed by then. The allocation test runs `start` under `ScopedAllocationCounter`, so the record must be passed by reference or as a plain value, never copied into anything that allocates.

The tests should pin down that glide still starts four semitones low from a `lastNote` of 60 to note 64 in mono, stays off in poly, and retunes in legato; that a pitch LFO output of 0.5 at full depth yields `semitonesToRatio (0.5f)` and is removed when depth drops; and that stealing, pending-note matching and allocation-free starts behave exactly as before with the new argument.